Two things in the working tables behind the EFD file are off. In the consolidated method, the nature-of-operation table is emptied and left empty. But purchases of models other than the NF-e (55) are still listed one by one, so their natures of operation have to be there. The participants table also lists NFC-e buyers ("CONSUMIDOR FINAL" and the like). An NFC-e record should name no participant, so those entries are unreferenced. The file should list the natures that itemized purchases use, and only the participants that some document actually names.

Today `Natope` creates the table, deletes its contents, and returns right away when `individual` is false. So under the consolidated method nothing is written to natope. In the individual method it inserts entry-invoice natures when `d.compras` is set, then output-invoice natures. The consolidated method does not itemize NF-e purchases, but purchases of other models are still listed document by document. Their items probably point at a nature of operation, and the table that should supply it is empty. So the early return is simply in the wrong place.

The least intrusive fix is to let the purchase insert run in both methods. The condition becomes `d.compras || !individual`, so consolidated mode always does the purchase insert. In consolidated mode I add one more filter to the `Where`, `nfent.cd_modelo <> "55"`, so only the models still listed one by one contribute. In individual mode that slot holds a neutral "1 = 1", which keeps the query text the same shape in both methods.

After that insert I put the early return back, so the sales part still runs only in individual mode. I considered writing a separate consolidated query, but it would duplicate the joins and every filter: encerrada, `sn_nf`, not cancelled, `sn_lojaestoque`, `sn_efdcontrib = "0"`, and the excluded situation codes. Those would drift apart over time. One query with a mode-dependent clause keeps them together.

Edge cases: a `cd_modelo` of `"55"` is dropped only in consolidated mode. Individual mode keeps its old behaviour, still gated on `d.compras`. The `group by nfentit.nr_cfop` still collapses natures per CFOP, so mixing models adds no duplicates. The consolidated method now ignores `d.compras`. That seems right, because those purchases are listed regardless, but it is worth confirming against the block C extraction for entries.

On the participants side, `Participantes` currently ends with two NFC-e inserts when `d.nfce` is set. One takes registered customers joined through `nfce.cd_cli`. The other builds rows straight from the NFC-e, defaulting the name to "CONSUMIDOR FINAL" and the address fields to placeholders. The NFC-e extraction is being changed so the model-65 C100 clears `COD_PART`. Once it does, those participants are referenced by nothing, so I remove both inserts and the `nfceLida` filter they share, and leave a short comment explaining why NFC-e buyers are absent. The NFC-e branch was the only user of `d.nfce` here; other uses elsewhere still need a look. Any customer who also appears on an entry invoice or NF-e still arrives through those paths.

Tests should pin down that no participant named "CONSUMIDOR FINAL" exists. 'BAR "O PONTO" LTDA' should appear once, from its own entry invoice, where it used to appear three times. On the natope side, a consolidated run with a non-55 purchase in the period should fill natope with its CFOP, while NF-e purchases in the same period stay out. An individual run should produce the same rows as before.